The program can only ask Ok / Yes-No / Cancel questions. Some coming questions need buttons with their own wording, such as what to do with a recovery copy found at startup. The file dialogs also have nothing that offers transponder lists. These come as XML, .conf, or dvbv5 files named after a satellite's position with no extension. We need questions with custom buttons, where Escape means the last choice, and an open dialog filtered for transponder lists.

Today the Qt implementation of the prompts interface has `Ask`, which maps a QMessageBox's standard buttons to `Answer`. There is no way to offer buttons with arbitrary text. The interface now declares `Choose`, which takes labels in order (with their access keys) and returns an index. So I build a QMessageBox with NoButton, add each label as an ActionRole button, and keep my own list of the buttons so I can map `clickedButton()` back to a position. I set the escape button to the last one. Any result the list does not know, such as -1 from `indexOf`, falls back to the last index. That keeps "Escape chooses the last" true even if the box is closed some other way. Standard buttons would not work here because their texts and roles are fixed. This needs the QPushButton include. The scripted test prompts mirror the contract: unscripted, they return the last choice.

For `FileKind::TransponderList` I add a filter with *.xml and *.conf. I also add patterns like *.[0-9]E and *.[0-9]W, so extensionless dvbv5 names such as "Astra-19.2E" still match, plus All files. The default-suffix switch has to cover the new kind too. It falls through to "dat" like the other mixed kinds; otherwise the compiler may warn about the unhandled enum value. A test should pin down that an unscripted `Choose` returns the last index and that a scripted label picks its position.